On a machine without a Bluetooth service, searching for Bluetooth receipt printers can crash the app. The platform reports the error from inside the search's start, and the search then trips over its own agent. Even when it does not crash, a Bluetooth error ends the search as if it had simply found nothing, so the user never learns why. The search should report a failure with the platform's reason, clear its running state, and let the next search start cleanly. This path also needs to be testable without real Bluetooth hardware.

Each Bluetooth search creates a fresh QBluetoothDeviceDiscoveryAgent and stores it in m_agent. It connects finished, canceled and errorOccurred all directly to end(id), then calls m_agent->start(ClassicMethod). Afterwards it checks m_agent->isActive() and queues an end if the agent did not start. That works when the agent reports asynchronously. It breaks when the platform emits errorOccurred synchronously inside start(), which happens with no Bluetooth service. In that case end(id) runs before start() returns. It probably goes through dropAgent and clears or disposes of m_agent, so the isActive() check that follows touches an agent that is gone. That is the crash.

The fix is to make nothing that reacts to the agent's errors run inside start(). I keep the agent in a local pointer so that the code after start() never depends on m_agent, which a handler might change. The errorOccurred handler no longer ends the search on the spot. It takes the error text while the agent is still valid and queues the reaction with QTimer::singleShot(0, ...). The agent therefore survives until start() has returned and I have looked at it. I could have added a re-entrancy guard around start() or deferred dropAgent, but queuing only the error path is smaller. It also keeps finished and canceled as they are, since those are reported later anyway.

Errors should also stop looking like a clean, empty finish. I add a fail(id, reason) that checks m_running == id, emits failed(id, reason), and then calls end(id). The id check means a late error from an earlier, stopped search cannot touch a newer one, which matches how the existing end handling treats ids. The reason comes from errorString(). When that is empty I fall back to a plain "the Bluetooth search failed" so the user never sees a blank message.

After start(), if the agent is not active there are two cases. An unknown adapter can refuse without reporting anything, and error() stays NoError. That case keeps the old behaviour, a queued end. If error() is set, I queue fail with that reason. When the platform both emitted errorOccurred and left the agent inactive, two fails get queued. The second finds m_running already cleared by the first end and returns, so the user sees only one failure.

To test this without hardware I make the call to the agent's start injectable. The constructor and makeSystemDeviceSearch take a BluetoothAgentStart callable. When none is given, it defaults to the real start with ClassicMethod, so the comment about receipt printers using the serial port profile moves with it. Callers of makeSystemDeviceSearch still need a look: if the header gives the parameter no default, every call site has to pass something, even an empty function.

The test uses the real SystemDeviceSearch with an injected start. On the first search it emits errorOccurred(PoweredOffError) from inside the start callback and leaves the agent inactive, reproducing the crash. It should check that there is no crash, that the discovery ends as failed rather than finished, and that the scanning flag clears. It should then run a second search and confirm, through a QPointer, that a new agent is used. The test should also check that the second search runs normally, so the queued callbacks from the first search do not end it.